The counts plot's Save Data can write an empty table. When a counts run is going and I choose Save Data, the file dialog opens while polling continues. If the unit then fails every poll and I take a while to answer, every reading scrolls out of the plot's 28-second window before I confirm the name. Saving should then behave as it does when the plot was empty from the start. The file I named, possibly good data from an earlier run, must be left untouched, and the status line must not say the counts data was saved.

Saving an empty counts plot is already refused up front. The existing countsDataWithoutReadings case expects no file dialog at all, the status "Nothing to save: the counts plot holds no reading", and an empty directory. That check probably runs only before the dialog opens. The dialog is modal, but the run keeps polling and the plot keeps dropping readings older than its window. So whatever the plot holds when the name comes back can differ from what it held when Save Data was chosen, and it can be nothing. Writing a header-only table over a good file and then reporting "Counts data saved" is the same failure the early check exists to prevent. The guard likely needs to apply again to what is actually taken for writing, after the name is known.

I don't want to freeze the plot while the dialog is open, or snapshot the readings at the moment of asking. The operator sees the plot live, and what gets saved should be what it holds when the save happens. Checking again after the dialog keeps that. It also leaves the target file alone, so any earlier content survives.

The test has to reproduce this for real. The plot drops readings by a clock a test cannot move, so it takes a little over 30 seconds. A fake unit answers 0.1 s gates until at least three points are plotted, then replies "[]" so nothing new arrives. I write "good rows\r\n" into counts.txt and let the modal driver wait the plot's window plus 1.5 s while the dialog is open. I then assert that the graph is empty, that the dialog titled "Save File..." did appear, that the file's bytes are unchanged, and that the status does not start with "Counts data saved". The wait takes its length from the plot's own window constant, not a copied 28, so the test stays right if the window changes.